The number table benchmark only reports what filling a range of rows costs: microseconds per row and peak memory per row. Two costs people actually hit are not measured. One is the go-to from a long listing down to a single number with "Search dynamically" off. The other is whether memory comes back when tables are opened from the main window, filled and closed. Without figures for these, any work to make go-to cheaper or to free a closed table's memory has nothing to show for itself. The default run of the benchmark should report both, each measured in its own fresh process.

Right now the program has two modes. With a row count as its argument, runOne measures one size and prints four fields. With no argument, runAll re-runs the program for 10000, 100000 and 1000000 rows, each in a fresh QProcess so every peak is its own, and extrapolates to fullRange. Peak memory comes from peakResidentBytes, which scans /proc/self/status for "VmHWM:" and reads the number after the six-character prefix. Both scenarios I need go beyond that. The go-to needs the resident size now (VmRSS) and a peak that counts only the click. The close scenario needs VmRSS after each table. So I am turning the VmHWM reader into a statusBytes(name) that builds the "name:" key and skips key.size() characters. peakResidentBytes stays as a thin wrapper.

A peak covering just the go-to is the hard part. VmHWM holds the process's high-water mark, and building the 0..goToFrom listing has already pushed it high, so reading it after the click would mostly report the setup. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. I do that right before the click and fail loudly with qFatal if the write fails, because a silent failure would print a misleading peak. The alternatives are a separate process for the listing alone, which can't isolate the click, or sampling RSS in a thread, which is racy and coarse.

For the go-to I drive the Table through its child widgets by object name: spnB set to goToFrom, chkDynamicSearch unchecked, txtGoToDecimal set to goToTarget, then a click on cmdGoToDecimal. This follows the path a person takes. I print milliseconds, VmRSS before, and the reset peak. As a sanity check, lstHex must hold exactly one row afterwards, otherwise the timing measured something else. These object names are assumptions about the table's form, and the first findChild that returns null would crash, so the names need checking against the .ui file.

For closing I open tables through MainWindow's actionShow_table. I find the new one by diffing QApplication::topLevelWidgets() before and after the trigger and casting to Table. I set spnB to closeRows, close it, flush DeferredDelete events and process events, then record VmRSS. If Table has WA_DeleteOnClose, the deferred-delete flush is what actually frees it within this loop. Whether it has that attribute still needs a look in the table and main window code; if it doesn't, the figures will show memory climbing, which is exactly what this scenario should expose. One caveat: the allocator may keep freed pages, so RSS is an upper bound, not proof of a leak.

runAll's inline QProcess block moves into runChild(program, argument). It returns the split fields, or an empty list after printing a failure message, and the callers check the field count: 4 for sizes, 3 for goto, closeTables+1 for close. main dispatches on "goto" and "close" before the numeric parse, and the usage line names both. The header comment explains the new modes.

To check the result, I run each mode on its own and then the whole benchmark. The go-to must leave one row in lstHex. The close mode must print exactly closeTables+1 figures. If clear_refs is unavailable, the run should abort rather than print a number.